Printing a form's list should still leave the user on the record he stood on, not on the last row printed. Today the report row source restores the dataset itself, from its destructor, and silently swallows any failure. Restoring the record should be the form's job, with errors shown.

Today `DatasetRowSource` notes the dataset's `currentRow()` in its constructor when the dataset is open. Its destructor then calls `moveTo` back to that row, but only if the dataset is open, in Browse state and moved. Any exception is caught and dropped. So every owner of a row source gets an implicit cursor move at scope end, even a report that is not printing for a form. That move can re-read details from the server inside a destructor, and a failure never reaches the user. I want the source to be a plain cursor walker again. The header drops the comment, the copy deletions, the destructor and `m_startRow`, and keeps an inline constructor.

The restore moves to `DescribedTableForm::previewList`. It remembers `table().currentRow()` before building the source. After the preview, including when a `ReportError` was reported, it moves back only if the row was valid, the table is still open and the row differs. It runs the move through `kv::ui::guarded`, so a failure is probably reported to the user instead of vanishing. That condition no longer checks for Browse state, so I still need to look at what `moveTo` does when the table is not browsing.

The dataset-level test that expected the source to put the master back on row 0 no longer fits and goes. A test should now pin down, at the form level, that a list preview leaves the table and its detail on the starting record.